The test support code assumes that the tests' Firebird server is whatever answers on 127.0.0.1:3050. When nothing answers, it starts one itself through a script under the source folder. That is wrong on a machine that already runs its own Firebird on 3050: the tests end up using, or fighting with, that server. The tests should use only their own server, the one the test scripts set up, on whatever port its configuration gives. They should never start a server themselves. When run outside the scripts, they should fail with a clear message saying how to run them.

Today serverAnswers tries a TCP connect to the loopback address on a hard-coded 3050. ensureServer calls it and, if nothing answers, runs PELMORA_SOURCE_DIR/scripts/firebird-server start through QProcess, then checks again. So any listener on 3050 counts as the tests' server, even this machine's own Firebird, and the tests may start a server behind the user's back. The relay and some tests also hard-code 3050.

The tests' server is named by the FIREBIRD environment variable, which points at a folder holding firebird.conf. The client library reads the same file, so the port should come from its RemoteServicePort setting. I'll add ServerPort(folder), which reads that file and matches RemoteServicePort = digits in multiline mode. It defaults to 3050 when the file is missing or has no such line, and keeps the last match when there are several, as a config reader would. Lines that are commented out do not match, because the pattern anchors at line start with optional whitespace only. A no-argument ServerPort() uses FIREBIRD. I prefer reading the configuration to adding another environment variable, since the client library already honours the file and the two cannot drift apart. serverAnswers takes the port as a parameter.

ensureServer now throws when FIREBIRD is empty, pointing to scripts/test or scripts/test-server. It throws again, naming the port, when nothing answers there. It never starts a process, so the QProcess include goes. Outside this file, TcpRelay must relay to ServerPort() instead of its own constant. The ConnectionFailure test must build IP_ADR from ServerPort(). The echo test's comment must allow for 3050 being this machine's server. The header comments need updating too. A test should pin down that ServerPort(folder) returns the configured port, falls back to 3050, and ignores a commented-out setting.